When removeInstructions deletes more than one instruction, any jump, call or function address that points inside the removed range is mishandled. The code subtracts the full count from it, so it lands before the range, on code that has nothing to do with the target. For a start near 0 it can wrap below zero into a huge value. Such an address should instead land on the instruction that followed the removed range. Then multi-instruction removal keeps control flow sensible, and the header notes should record this behaviour.

Right now removeInstructions shifts the code down by removed slots and then walks every instruction whose opcode carriesAddress, and every entry in m_functions. Any address strictly greater than start gets removed subtracted from it. That is correct for addresses past the range. For an address inside it, that is start < address < start + removed, subtracting removed puts it below start. If start is small enough it wraps the uint32_t. With a count of 1 the interior is empty: the only address that was in the range is start itself, and that one is not touched. So the optimizer, which probably only ever removes single instructions, never hit this.

I want one mapping shared by both loops. Addresses at or below start stay. Addresses whose distance from start is at least removed drop by removed. Anything in between collapses to start, which after the memmove holds the instruction that followed the range. A small lambda capturing start and removed keeps the two loops consistent, so I don't have to duplicate the three-way condition. Clamping to start matches the rule the comment already gives for a jump to the first removed instruction, so I'm extending that rule rather than inventing a new one. I'm not tempted to reject or flag such jumps, since the function has no error path.

Using address - start >= removed avoids computing start + removed, though the early bounds check keeps that sum below m_codeSize anyway. A large value such as 0xFFFFFFFF is above start and far past the range, so it still decreases by removed, the same as before. A test should remove a range of length 3 with jumps and a function pointing at each interior slot. Each should land on start afterwards. Addresses before and after the range should be checked too. A count of 1 should behave exactly as it did.